When a file is opened again and elements are created and destroyed, the file keeps getting longer even though it already has free space. Free units left by earlier sessions, and units near the end of the sector, mini or directory tables that were added and then freed, are often not found before allocation gives up and appends. This matters for the catalog and template store, which cycle elements all the time. Freed space should be reused, so the size stays steady over repeated create/destroy cycles and reopens. Opening a file should still not mean reading its whole table.

Today each FreeList remembers `nextPage` and `pageLimit` and scans one table page at a time, always from page 0 upwards. Each allocation adds `kScanCredit` and each page read uses one credit. For the FAT, `LoadHeader` sets the limit to `numFat`. For the mini FAT and the directory it sets `0xFFFFFFFF`, and the scan learns the real end only when `TryChainAt` returns `NOSTREAM`. The result is that free units near the end of a table are reached last. Those are exactly the units that a grow-then-shrink cycle in an earlier session leaves behind. When the credit runs out first, the allocator appends, and the file grows even though free space exists.

My plan is to scan from both ends towards the middle, one page per step, switching ends each time and starting from the back. `frontPage` and `backPage` mark the part not yet scanned. For the FAT, `backPage` is `numFat` from the header. For the mini FAT and the directory I want the bound only when it is first needed, so a `bounded` flag tells `ScanFree` to compute `ChainLength` on first use. Once the page is known to be in range, `ChainAt` can replace `TryChainAt` in the scan. In `InitEmpty` all three lists are marked bounded with an empty range, because a new file has nothing to scan. Reading from the back first finds recently freed tail space quickly. Reading from the front still reaches old holes, and nothing is read before an allocation asks for it.

Computing `ChainLength` walks a whole chain, and so does `TryChainAt` in general. Right now each non-mini step goes through `Next`, which looks the FAT entry up from scratch every time. Inside `TryChainAt` I will keep the last FAT page pointer and its page number, and read successive entries straight from it while the chain stays on one page. A page number beyond `fatLocs_` gives `FREESECT` rather than an out-of-range read. I still need to confirm that the rest of the loop treats `FREESECT` as a broken chain for hostile files.

`AllocSector`, `AllocMini` and `AllocEntry` each repeat the same loop: add credit, pop candidates, check that each is still free, scan a page, repeat. I will merge them into one templated `TakeFree` that takes a predicate and returns `NOSTREAM` when nothing is found. Each caller then marks the unit as used or appends. `AllocSector` now calls `cache_.Fresh` in one place, after both paths. I also want to drop the `dirtyList_.reserve` call in `Fresh`. It is probably not needed, but whether the dirty list still gets reserved somewhere else needs a check.

Two more tidy-ups fit here. `Reinit` and `Create` both write the name, type and times into an entry, and `Reinit` also saves and restores the colour and sibling links. I will move that into `InitElement`, which always keeps the links. `Create` calls `InitEmptyEntry` first, so a newly allocated entry still starts with cleared links. The `Reinit` logic also gets simpler: for a storage, free everything below it; for a stream, truncate its chain. That does the same as the current loop, which only truncates when `k == id`. The mirrored rotation cases in `Insert` become one path, using inner/outer helpers chosen by `leftSide`.

The tests should check that the file size stays flat across many create/destroy cycles with reopens in between. They should also cover units freed at the tail in one session being reused in the next, on version 3 and version 4 files with mini and directory growth. A fresh file must not scan anything. Foreign, unbalanced and corrupt files must still open, be mended on write and pass the olefile check, so the tree rotation and chain walking stay correct.